In a multi-asset backtest, exercising a long call in the option account has to close the net long options and open the matching futures position in the futures account. Today nothing reports the accounts' combined figures. Margin, floating and realized PnL, held equity and fees cannot be totalled across the futures and option engines, and no test covers the exercise path from end to end. I want each account engine to contribute its current figures to one shared summary. I also want a test that follows one exercise through both accounts, so cash, positions, fees and margin are checked to agree.

The futures engine keeps its own margin, floating and realized PnL, pre-deducted margin and fee summary. updateAccountCash refreshes the shared account record and returns the futures margin. Nothing gathers these figures across the engines of one multi-asset account. A combined view has to reach into each engine's internals or recompute them, and every engine weighs margin and equity differently. In the futures engine, for example, margin does not lower equity.

I plan to put an aggregate struct next to AccountInfo. It gets fields for initial position value, margin, floating and realized PnL, market value, held equity, short floating PnL, total fee and frozen funds. BacktestEngine gains a virtual updateAccountPortfolios that takes the struct by reference, and each account engine adds its share. The base version calls notImplemented, so an engine that does not support it fails loudly instead of silently adding zero. The other choice would be one aggregator that queries getters on each engine. That spreads engine-specific knowledge into one place. Letting each engine add to the struct keeps that knowledge local. It also lets the option engine set short floating PnL rather than add it, as the field comment notes.

For futures, the override calls updateAccountCash first so the figures are current. It then adds realTimeMargin to margin, floatingPnlOfPositions to floating PnL, and realizedPnl. To held equity it adds margin plus preDeductedMargin, which is what the account holds besides the shared available cash. It adds summary.totalFee to total fee. The option engine needs a matching override, and I still need to look at how it computes its short margin. The test expects the combined margin to be the futures margin plus options.shortRealTimeMargin().

The test should run one exercise end to end. The futures reference for rb2405 uses multiplier 10, margin ratio 0.1 and commission 2.5. The option reference for rb2405C3000 is a call with strike 3000 and zero commission. I build two small subclasses so I can set last and underlying prices directly and read long and short positions. The option account holds 5 long and 3 short at last price 120, and I exercise 5. Because the holdings net out, only 2 long contracts are exercised. After the exercise both sides should hold 3. Cash should rise by 2 × 120 × 10, and exactly one leg should come back: rb2405 with long quantity 2 and short quantity 0.

Then I price rb2405 at 3100 and feed the leg to insertExerciseOptionOrder. The futures account should hold 2 long. Available cash should drop by the margin of 2 × 3100 × 10 × 0.1 = 6200 plus the fee of 2 × 2.5 = 5. The trade details should have one row labelled "ex". Finally I sum both accounts into one struct and check the margin.

Some edge cases are pinned down by design. Short positions reduce the exercisable quantity. The exercise message carries the quantity 5 even though fewer contracts are exercisable. The option's own last price, not the underlying price, drives the cash credit. Both engines are uninitialized at the end so their state does not leak into later tests.